Window tests seed and read store records by calling AppendRecord and FindRecords directly on the StoreDatabase object. That ties every fixture to the database's own record API. The wanted outcome is that these tests add and look up records through one shared test-support path, so fixtures stay uniform and do not depend on the store's member functions.

Right now this chart fixture's setup calls window_.Store().AppendRecord twice to put red tea (690) and biscuits (691) into 库存表. The same direct calls appear in fixtures for suppliers, documents, the barcode library, the counter, delivery booking and the share page. The counter test also calls FindRecords on the store. Every one of these depends on StoreDatabase keeping those member functions with their current signatures. I want a single test-side helper pair, test::AppendRecord and test::FindRecords in support/StoreRecords.h, that takes the store as its first argument. Then changes to the database's record API only have to be followed in one place.

I could keep the member calls and adjust each file on its own, but one free-function helper keeps all fixtures identical. For this file, the edit is to include the new header and route both seed rows through test::AppendRecord with the same table, fields and values. ASSERT_TRUE still wraps each call, so the helper has to return something testable as bool. The chart tests themselves should keep passing unchanged, which confirms the seeding behaves the same as before.